When the active-upload registry lock is broken (a holder failed while holding it), closing the main window currently counts as "no upload running" and lets the program close. A broken lock may be hiding a running session. Closing should then behave as if an upload were running: hide the window and notify, keeping the program alive.

Today, once the registry lock is broken, active_upload_session_id() returns nothing. The close rule in handle_window_event reads that as "no upload", so CloseRequested on "main" returns false, nothing is hidden and no notification is raised. The current test, ABrokenRegistryLockCountsAsNoUpload, locks in exactly that. It is the wrong default, because an upload may really be running behind the broken lock, and closing would end it. I want the close rule to treat "can't tell" as "busy". The id query itself keeps returning none, since readers of the id really cannot get one. So the close decision probably needs its own check that reports the broken lock as running, instead of reusing the optional id. The update gate takes the same stance: with a broken lock, try_enter_installing refuses.

The test should pin the new behaviour. The id is still empty. The event returns true. The shell records just "hide main". Exactly one notification goes out. The test still has to run last, because the broken lock stays broken for the rest of the process.